CorvantisCompare accepts motifs of any width the reader allows, but the comparer builds a per-query null table that grows roughly with the cube of the width. Very wide motifs therefore cost far more memory than intended. The -j thread limit also allows up to 256 threads, which is more than wanted. The tool should refuse any motif wider than it can compare, naming the motif, its file and its width, and exit with status 255. It should also accept only 1 to 64 threads.

Today the overlap cap kMaxOverlap comes from MotifFileReader::MAX_WIDTH, and ReadMotifs passes whatever the reader returns straight on to comparison. The real limit belongs to the comparer. A query's null holds a table for every run of its columns, some W^3/6 × 40 numbers, about 14 MB at width 64. So I'm giving MotifComparer its own MAX_WIDTH of 64 and tying kMaxOverlap to that. I'm not lowering the reader's limit, because the reader also feeds exports and other uses that may reasonably handle wider matrices. After a successful read, ReadMotifs checks each motif's Width() against the comparer limit. It fails through Error with the motif id, the path, the width and the limit. Validation-style errors already exit with status 255. I'm also lowering kMaxThreads from 256 to 64, which changes the -j error text.

In the test file I'll add a case that writes a JASPAR motif with four rows of 65 counts each. Running it as the query, the test expects status 255 and the exact message "motif wide of <path> is 65 positions wide; at most 64 can be compared". Width 65 is the first value over the limit, so the test pins the boundary. The existing bad-command-line table needs its -j 0 expectation updated to "from 1 to 64". Width exactly 64 should still pass, because the check is a strict greater-than.